When a packed module can't be written to the temporary file, the run always prints "Can't write". A module that is stored rather than compressed should fail with "Unable to write" instead, as the add path's copy already does. Separately, the encoder and decoder should be created only when a pair first needs them.

Today pack_and_insert writes module.file to the temp file, calls finish, and on any FileError reports the file problem and prints "Can't write" whatever the module holds. The stored case behaves differently: a stored module is copied through in blocks, and a refused block is "Unable to write". Packed data only fails when the file is closed, which is "Can't write". So I choose the message from module.stored. I keep report_file_problem and the EXIT_USAGE return unchanged, and I add a comment on why the two texts differ.

In the header, encoder_ and decoder_ become std::optional, with accessors that emplace on first use. Every direct use therefore has to switch to the accessors: pack_module here, and list and extract elsewhere.

The test should run both cases under a 16 KiB file-size limit. Incompressible noise is stored and must end with "Unable to write". Four-bit noise packs but is still too large, and must end with "Can't write". In both cases the directory must be left as it was.